When the player loads or saves a names file, the file chooser opens as a separate desktop window. In full screen this means a native window appears over or behind the game, at desktop size and not at the game's scale. The chooser should appear over the game's own screen, drawn and scaled with it like the other dialogs. Its follow-up questions, such as whether to replace an existing file, should appear there too.

Right now ChooseNameFile builds a QFileDialog parented to `parent` and calls exec(). Qt then usually hands off to the platform's native chooser. That is a separate top-level window that the scaled full-screen host cannot embed. The host now has ExecOver, which puts a dialog into the scene of the host on the screen and scales it with the content. So the chooser should run through it. A native dialog cannot be proxied into a QGraphicsScene, so I set DontUseNativeDialog to get Qt's widget-based chooser. Its own message boxes, like the overwrite confirmation, then open inside it and not as desktop windows. ExecOver falls back to plain exec() for a dialog that has a parent. So when ScaledHost::OnScreen() is non-null I construct the dialog with no parent, and otherwise I keep `parent` so it still sits over that window.

The non-native chooser has only a generic title of its own, so I give it "Save names" or "Load names" based on the kind. It also needs a workable starting size, so I resize it to 600 by 400. That is in content pixels, and it gets scaled along with the game. Filters, suffix, accept and file modes stay as they are. A test should check that while a full-screen host is on screen, the chooser is embedded in that host's scene rather than shown as its own window. It should also check that a cancelled or empty selection still returns an empty string.